The per-control table that both the Qt window and the Win32 window build their controls from uses a struct name that reads as a "specification". The lookup helper that returns one row for a control id carries the same name, and so do the parameter and loop variable names everywhere the table is read. The name is misleading: each element is simply one entry in a fixed table of controls. I'd like the naming to say that, consistently, across the shared form logic, both window front ends and the tests. No behaviour should change.

Today the shared header declares a struct ControlSpec holding id, name, kind, text, items, place, tab index, font size, enabled, multi-line, value-tip and max_chars. kControls is a constexpr std::array of these, and Spec(id) indexes into it. In this Qt file, Form1's constructor loops over kControls with a `spec` variable. It hands each row to CreateControl, which reads text, max_chars, kind, multi_line and items (through the local Items helper), then sets object name, enabled state and placement. The Win32 FormWindow does the same in OnCreate, ControlStyle and CreateControl, and also copies the table into `by_tab` and sorts it by `&ControlSpec::tab_index`.

The problem is only the vocabulary. The struct is a row in a table, so I'll rename it ControlEntry and the accessor to Entry. To match, parameters and loop variables named `spec` become `entry`. I considered keeping a type alias for the old name to shrink the edit, but that leaves two names for one thing, which is what I'm trying to remove. A plain rename across every user is cleaner and the compiler will find each missed site.

Beyond this file, several other places need the same rename. First the header with the struct, kControls and the accessor. Then the Form1 and FormWindow class declarations of CreateControl. Then the Win32 source, including the pointer-to-member in the sort. Then the form logic, where IsComboBox, Click's bounds check against items.size() and ShowValue's value_tip test call the accessor. Finally the test fake and assertions, which use it for names and list items. Other users should be checked too.

Nothing semantic moves. The bounds check in Click, max_length clamped by `std::min` with `1U << 30`, and the tab ordering all keep identical expressions. No new test is needed. The existing form tests still cover start-up defaults, list clicks and the Results colour, and they should pass unchanged once they use the new accessor name, and both front ends must still build.